Extracting a large password-protected zip member is slow. Reading and ZipCrypto decryption run on the same thread as inflation, so the cipher adds directly to wall time. Large encrypted, compressed members should extract faster, with output and error behaviour unchanged.

Today DecodeCurrent hands the header to FDecoder->DecodeMember with decrypt set when the member is encrypted and the archive is zip-family. ReadBlock then reads from FArchive and decrypts in place, on the calling thread. Everything is serial. The plan is to start a read-ahead helper just before DecodeMember. It takes the packed length minus TZipKeys::kHeaderSize, clamped to zero, and reads and decrypts ahead while inflation runs. I skip stored members (Method 0) because their decryption happens on the write side, so a read-side helper would gain nothing. StartReadAhead decides for itself whether a thread is worth it, based on FReadAheadMin and the archive family.

The helper has to stop on every exit from DecodeMember, including exceptions, which the surrounding catch(...) swallows. A small RAII struct calling EndReadAhead covers all those paths. Otherwise the next member could pick up stale read-ahead data, and a live thread could outlast the file. The bad-password path never starts a helper, so the ordering there is fine. Tests should check that output is byte-identical with and without read-ahead (a FReadAheadMin override gives both paths), including a member just below the threshold and one that is stored. The keys must carry over correctly when reading continues past the helper's data.